Text helpers such as GUID and hex formatting, and hex parsing, are scattered across modules, and some are copied locally. Each module should share one host-side text library, so GUIDs and numbers print and parse the same way everywhere, and malformed report text is refused with a clear message instead of being misread.

This test file checks the refusal text for a volume that holds no PEIM of the wanted name. It builds the expected message by formatting the other module's GUID with fv::GuidText. Other parts of the code keep their own helpers as well. The emulator has a local Hex formatter built on snprintf. The QEMU report reader parses with std::stoul, which ignores trailing junk and throws its own exception types on bad input. I am moving these helpers into a shared hostlib text module (hostlib/Text.h), so GUID text now comes from hostlib::GuidText. The test has to call the same function, or it drifts from what the production message uses.

The expected string itself does not change: the same GUID and "(OtherPei)" suffix. So the test should keep pinning the exact message, proving the moved formatter produces identical text. Any other callers of fv::GuidText probably need the same update. I should check whether fv keeps a forwarding name.